Two pocket test fixtures, the spline-contour tests and the contour-preparation tests, each carry an identical SetUp/TearDown that releases the main arrays and configures a planar pocket with tolerance 0.01 and side step 1. The copies can drift apart. Contour-preparing tests should share one setup.

Today both SplineContour and Prepare derive from PocketTest and each repeats the same body. SetUp calls POKREL(0, status), sets pocket_dimension to 2, tolerance to 0.01, side_step to 1.0 and pocket_mode_word to 0. TearDown calls POKREL(1, status) before PocketTest::TearDown. I want one fixture, PreparedPocketTest, in the shared test header next to PocketTest, so both derive from it and keep only their own helpers. A free helper function called from each SetUp would still leave two overrides to keep in order. The intermediate class also keeps the ordering fixed: the base setup runs first and the base teardown runs last.

The header now needs pocket_prepare.hpp and pokmain.hpp, probably for POKREL and pocket_mode_word. Whether each declaration really lives there still needs checking. The test bodies should not change. The existing spline and prepare tests, run unchanged, are the check that the shared fixture behaves exactly as the two copies did.